Unit-member attributes are resolved in two places: the inline fast path in GetValuePointer and again in VLUnitFactory::GetOtherValuePointer. The second copy is probably unreachable and invites drift. It should go. TakeUnitImage should also document that hooks see an empty image while it is packed.

The inline GetValuePointer already answers every ATTRIBUTE_IN_UNIT entry without a getter by offsetting into the unit. GetOtherValuePointer returns 0 at once for any entry with a getter. So its own ATTRIBUTE_IN_UNIT case only matters for getter-less unit entries, which the inline path has already taken. I still need to confirm that nothing else calls GetOtherValuePointer directly. I also need to check what its switch does for a kind it does not list. I will delete the case rather than keep both paths in step, and I will sharpen the header comment so it says that unit members are found there.

In TakeUnitImage, the target vector is moved into the VLByteWriter. When no buffer is passed, any hook that reads unit->Image() during packing therefore finds it empty. I will state that in the comment. This depends on the move into the writer, which leaves the target a moved-from vector, not on the writer's Release handing the bytes back with an exchange, which leaves the writer empty. Tests should pin down two things. Unit-member attributes still resolve through GetValuePointer for loads and images. A hook called mid-image sees an empty image.